The contents manager has no tests that pin down two behaviours users depend on. The first is what cancelling a running batch move or removal does. It should stop before the next item, keep whatever finished, report only those items, and leave the rest untouched. The second is how a rename handles names that are not a plain file name inside the current folder, such as path escapes, separators, control characters, an embedded NUL or an over-long name. Every such name must be refused with the usual rename-failed report, and nothing on disk may change.

The suite already covers batch removal and reports such as "removedFiles [/A/2.pdf] mask 1". Nothing in it fixes what a cancel does in the middle of a batch, or which new names a rename must refuse. Both are promises to the screen. A cancel whose outcome is vague leaves the user unsure which files moved. A rename that lets "../x.pdf" through writes outside the folder the user is looking at. I want both pinned before anyone touches the batch loop or the name checks. Any changes to the manager itself still need a separate look.

For cancel, I use the fixture's turn() and settle() to place the cancel exactly. First I call cancelMoveFiles with nothing running, which must do nothing. Then I start a three-file move, run one turn, cancel, and settle. The only line expected is "movedFiles [/B/1.pdf] to /B mask 1", so the one finished item is the batch's result. A/2.pdf and A/3.pdf stay where they are, and isMovingFiles is false afterwards. For removal I cancel before the first item runs. That must still produce one report, "removedFiles [] mask 1", rather than silence, and both files must survive.

For rename, I feed a list of hostile names to renameContent with kSourceMaskLocal: "../x.pdf", a deeper "../../../etc/x", "..", ".", the empty string, "a/b.pdf", "a:b.pdf", a name with a tab, a name with an embedded NUL, and a 300-character name. The NUL name has to be built with an explicit length of 8, or it would quietly shrink to "nul". Each call should return true and leave exactly "renameFailed 1001" in the recorder. I check the recorder right after the call, so the refusal has to arrive before the call returns. I stream the name's size as the failure message, because printing the name itself would be garbled by the tab and NUL characters.

Checking that A/x.pdf still exists is not enough, since a stray copy could appear somewhere else. So I finish by walking the whole home tree recursively and require exactly one entry named x.pdf.